Test helpers can only run the tool binary inside the fake-root namespace. Tests also need to run other programs there, and need the udev-style /dev/serial links for the QEMU Debian 12 fixture. Today those links sit privately in one test file, so other tests cannot reuse them.

Right now runToolInFakeRoot builds the namespace argv itself. It starts with bash and the namespace script, adds a --hold or --hold-as for each held node (picked by whether the node contains '='), then the fake root folder, then TTYENUM_BINARY and its args. To run an arbitrary program in the same namespace I need that prefix without the binary. So I move the argv building into an anonymous-namespace helper that takes a whole command. runToolInFakeRoot then just prepends TTYENUM_BINARY. The new runInFakeRoot passes the command through as given, so its first word must be a program path. It uses currentEnvironment() rather than taking an environment parameter, since callers probably don't need one yet.

The JSON listing test has a file-local addStableLinks. I move it unchanged into the shared helpers as addQemuStableLinks and declare it in the header. That keeps the relative targets as udev writes them, including the odd "./../../ttyUSB1" form and the stale by-id link to the missing ttyUSB10, so callers get the same edge cases. The existing test just switches to the shared name. Its assertions should stay the same, which shows the refactor preserves behaviour.